Several test files and the partner storage source no longer match the project's formatting rules. Trailing comments have two spaces before them where the style wants one. Some wrapped calls and list literals break earlier than the column limit requires. One continuation line in a loop's initializer list sits one column out of alignment. A formatter run or format check over these files would therefore keep producing noise, and that noise hides real edits in review. The goal is to bring these files into line with the configured style, with no change at all to behaviour or test expectations.

The company-file test is mostly correct code laid out by hand. Its trailing comments, such as the one after writing "partners/.xml", have two spaces before the slashes. The expected child-name list for the partner company breaks after "house_number" even though "postal_code" still fits on that line. The error-message expectation is split across two lines although it fits on one. In the loop over unsafe IDs, the second row of QStringLiteral values is indented one column less than the first, so it lines up under the opening brace rather than under the first value. None of this is wrong for the compiler, but each spot is something the formatter would rewrite.

I want the files to match what the formatter produces, not a layout of my own choosing, so that later formatter runs leave them alone. In practice that means a single space before trailing comments, packing lines up to the column limit, and aligning continuation rows with the first element after the opening brace or parenthesis. The same rules apply to the partner and invoice tests and to the partner storage source. There, the calls to Zapsat_datovy_soubor and Sdilena_firma, the kZprava constant, and the long item(...) call need to be joined or re-broken. The padding of the aligned trailing comments in CompanyWideRemindersAreFoundByDays and of the types[] table also has to be redone so the columns line up again. Fixing one file by hand and leaving the rest would only move the noise elsewhere.

One thing to watch is the Czech text in string literals and comments. Diacritics take several bytes each, so line length has to be judged by displayed columns, not bytes. Lines such as the "Nepodařilo se načíst firmu BezPlatce." expectation probably only fit when counted that way. I will trust the formatter on this rather than counting by eye. I also must not change any literal content: the file names, expected element names and message texts stay exactly as they are.

Since no behaviour changes, nothing new needs a test. The existing tests should compile and pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged.